When WriteWholeFile is asked to write a file that does not exist yet, it creates it, and if the write then fails (for example the disk is full) the empty or partial file is left behind. A failed write should leave the folder exactly as it was before, with no new file in it.

WriteWholeFile probably opens the target with a creating disposition, so a missing path gets a fresh file before any bytes go out. If WriteFile then fails, it returns -1 and fills the Cause with the failing call's name, as the existing AFailureNamesItsCall test checks. But nothing undoes the creation, so a stray file stays in the folder. I want the function to remember whether it made the file itself. On a failed write it should close the handle and delete the file only in that case. A file that already existed must not be deleted; whether its old contents survive a failed write still needs a look. Cleaning up must not overwrite the Cause either, so that "WriteFile" stays the reported call even if the delete also fails.

The test arms a single ERROR_DISK_FULL fault on the first WriteFile against a missing "a.html". It expects -1 back, exactly one fault struck, and why.call equal to "WriteFile". The folder listing from Names() must come back empty. That pins down that the cleanup runs and that its own calls do not disturb the reported cause.